The report layout tests no longer build or match the layout code. One data column in the three-column test is named the same as the `printed()` helper it calls, so that test cannot compile. Several expected column widths disagree with how leftover width should be shared out. The widow test and the fitted-name test measure the wrong thing. The rich-text test rejects text that clipping legitimately leaves behind. The file is also out of step with the project's line-length formatting. I want a suite that compiles, checks the intended behaviour and is formatted like the code it tests.

The first thing to fix is the three-column section test. Its data column is called "printed", and QFETCH turns that into a local QString named `printed`. The same function then calls `printed(report)`, which now resolves to the QString, so the file does not compile. I'll rename the column to "shown". While in that test I'll also check "Mängel" with QStringLiteral and not QLatin1String. The source is UTF-8, so the Latin-1 view reads the "ä" as two wrong characters and the check can never match.

The width table in the column-width test has two rows whose expectations don't follow the sharing rule the other rows encode. Take minimums 10, 590 and 390 at shares 0.2, 0.6 and 0.2. The third column is over its share and keeps 390. The second column is then over its share of the rest and keeps 590. The first column gets the remaining 20. The expectation should be 20, 590, 390, not 10, 590, 400. For 250, 10 and 700 the first column keeps 250 and the third keeps 700. The second is left with 50, which meets its minimum of 10. That row is feasible, so it should succeed with 250, 50, 700 and not be rejected. I'll rename it "first and third short" to describe the case.

The widow test builds its row from lines joined with '\n'. Each "line" is really its own one-word paragraph, so it never exercises a multi-line paragraph. It also places currentY in units of cellH, which is not guaranteed to equal the rendered line height. I'll measure a single line with measureCellLines in the body font at the section's text width. Then I'll grow paragraphs word by word up to exactly three and five lines, and set currentY to leave just over eight lines. The test should pin down that the first page holds the start of the "a" paragraph and no "b" text, and that "b1" and "c1" both land on page two. I'll check "a1" rather than "a3": after wrapping, "a1" is the one word certain to exist and to be on the first line. Once this is done, paragraphLines has no users. The leftover filler in the previous test was already dead code behind Q_UNUSED, so both can go.

The fitted-name test counts 'M' characters and subtracts the 'M' in "Mängel". That ties the count to label text the test doesn't control. I'll build the name from Cyrillic Zhe (U+0416), which nothing else on the page contains, and compare its count to the length directly. The glyph width differs from 'M', so the "fits reduced" row needs a shorter name. I'll use 36 so that it still overflows at the normal size and fits once reduced. I'll also print the box text on failure, since a mismatch there is otherwise hard to read.

The long-paragraph test demands that every word appear exactly once in the extracted PDF text. Rich text is sliced across pages by clipping, and the slices keep a quarter line inside each cut so no line is painted twice. A clipped line's glyphs can still sit in the PDF text layer of both pages, though. For the rich-text layout I'll keep the ordering check and drop the uniqueness check, with a comment saying why. The other layouts keep both.

The rest is reformatting to the narrower line limit the layout sources now use. That means breaking long data rows and calls without changing any values.